A workbook can hold millions of texts, and today each one is kept as its own QString. That costs one allocation per text, which wastes memory and time on large books. Texts should be stored compactly, and readers should still be able to fetch them by index.

Right now Filler::keep takes a QString by value and pushes it onto Workbook::texts_, a std::vector<QString>. A book with millions of shared strings therefore makes millions of small heap allocations. The character limit kMostTextCharacters already bounds the total text, so the size is not the issue. The overhead comes from each string being allocated separately. I plan to have the Workbook keep all texts side by side in one char16_t buffer, with a vector of start offsets, both using the same LargeArray allocator as rows_ and cells_. Filler then works only through addText, textCount and textAt instead of touching texts_ directly. keep takes a QStringView, so callers that parse into views don't have to build a QString first, and text(i) returns a view into the buffer.

Offsets are uint32_t, so addText has to refuse with tooLarge once characters or starts would go past UINT32_MAX. textCount must return 0 while no start has been pushed yet. Workbook::cell converts the view to a QString only when it is asked for. I still need to check that no caller of Filler::text holds a view across a later keep, because growing the buffer would leave that view pointing at freed memory. Tests should cover round-tripping texts, including empty ones, and text counts on existing fixtures.